The plug-in has no window yet: hosts see no editor, so nobody can open a melody, capture one from host playback, or generate harmony from inside the DAW. We want the plug-in to offer its editor, a fixed-size view that opens in the host. Closing the window must leave the instance working.

Right now createEditor returns nullptr and hasEditor returns false, with a comment saying the window arrives with the editor. The editor class now exists, so I include its header and have createEditor return a new editor on this processor, with hasEditor returning true. Capture also lands in this step. The audio thread feeds host MIDI into the capture ring while capture is armed, and an import of a captured take is flagged through pendingCapturedImport. Something on the message thread has to act on that flag. handleAsyncUpdate is already the processor's message-thread hop, so I call runPendingCapturedImport there, after the shuttingDown early return, before the pending completion is handled. I'd rather do that than add another timer.

Teardown needs care. The destructor clears the pending import and the capture state, but the capture watcher could still fire during shutdown. So I stop captureWatcher first, before those stores. The host test should check that hasEditor is true and that the editor opens at 1020 by 454. It should also check that getActiveEditor goes back to null after the window closes, and that processBlock still runs afterwards.